In Word documents, a paragraph style that turns pageBreakBefore off still breaks the page when the style it is based on turns it on. A citation style derived from a page-breaking base style therefore starts a new page it shouldn't. An explicit "off" should cancel the inherited break.

In readParagraphProperties, the pageBreakBefore branch sets PageBreak_AlwaysBefore only when onOff(xml) is true. When the value is false it does nothing. So a derived style whose pPr holds pageBreakBefore with val "0" leaves alone whatever the base style put into the format. The format is probably filled in from the basedOn chain before the style's own properties are read. The fix is to write the policy in both cases: PageBreak_AlwaysBefore when on, PageBreak_Auto when off. An explicit off then overrides the inherited on. I'll add a short comment saying why the off case matters.

This relies on the format arriving already holding the base style's properties. Because the property is now set explicitly, an off value on a plain paragraph also records Auto, which is harmless. The test should use two styles: Base, which sets pageBreakBefore, and Citation, which is based on Base and sets it off. It should check that a Base paragraph gets AlwaysBefore and a Citation paragraph gets Auto.